The history window has to exist for the search history to work at all. Loading the history file, recording each search from the bar, deleting rows, clearing and saving are all tied to that window, so it has to be built at start-up even if the user never opens it. I want the history to be kept for the whole run without the window. The window should be made only when the user first asks for it. When it opens it must show the current rows and selection, and while it is open it must follow every change.

Tfhist owns everything today. It holds the HistoryRows in rows_, and its constructor's FormCreate reads "hist.sdf" right after the window geometry. LoadListViewToFile, SaveListViewToFile and keepDamagedFile are all its members, with damagedFile_ guarding a damaged file until it has been copied to ".bak". recordSearch pushes a row on top and then sets the list count and selection directly. The delete and clear buttons edit rows_ and fix up the list by hand. So anything that records or saves a search needs a live Tfhist, and that is why the window can't be created lazily.

The data and the view are mixed together, and that is the root of it. I'll move the rows, the load and save routines, the damaged-file bookkeeping and the mutations (record, erase, clear) into a SearchHistory object that App owns as app.history. Its startup load keeps the current behaviour: it only loads when the file exists, and it swallows the exception so the rows read so far remain. The window takes a reference to it. rows() becomes a pass-through, and the delete and clear buttons call history_.eraseRows, history_.clear and history_.SaveListViewToFile.

I also have to decide how the window learns about changes. One option is to refresh the list only in Show. That breaks when the window is already open and the bar records a search. I'll give SearchHistory a single onChange callback, plus a selectedRow() that carries the selection the last change implies. For a recording that is selectionAfterRecording(before), which keeps the rule that the previous top row stays selected, or the new row if it is alone. A load, an erase or a clear leaves nothing selected, as the old code did with clearSelection. One std::function is enough because there is one history window. Tfhist's new showHistory sets the count and applies or clears the selection.

Order and lifetime matter here. The window can now be built after rows already exist, so the constructor has to call showHistory once before it subscribes. The destructor must reset history_.onChange to nullptr so the history never calls into a destroyed window. The load errors used to be shown with hwnd() as the owner. Without a window they are asked with a null owner, so the "does not exist" and "not a ListView file" prompts keep working before any window exists. Clearing the detail edits after a delete stays in the window, since it is pure view state. FormCreate now deals only with geometry, and its comment should say so.

Other places need to change with this. App needs the history member, has to run loadAtStart at start-up, and has to save when the bar closes. The bar's recording path has to call app.history.recordSearch rather than going through fhist. The window should be created on demand. Run in the window reaches the advanced window through app_.advanced() instead of dereferencing app_.fext, probably because that window is made lazily too, which I still need to check. The tests' loadRows helper has to call app.history.LoadListViewToFile.

The tests should pin down a few things. Recording from the bar must work while app->fhist is still null. selectedRow() must be 0 after the first recording into an empty history and must follow the previous-top rule after later ones. A window opened after some recordings must show the same row count and the selected row. While the window is open, recording, deleting and clearing must keep its count and selection in step. A damaged history file should still be copied aside before the first save replaces it.